The program has no way to enter a building's month of meter readings in one grid. It also cannot take a meter reader's sheet of readings or a sheet of residents. Staff type each value by hand. Add these three windows to the menus. They must be closed to ordinary users, like fee entry.

The menu table in entries() builds each menu item with form(), which takes a parent menu, an object name, a caption, a FormCommand, an access level and a flag. Fee entry (mnuKcRoom) is an mnuFy entry with A::NotOrdinaryUser and true. The three new windows are tied to FormCommand values that the enum and programWindows() now know. They still need menu items. Readings and the reading import belong with the fee work, so they go under mnuFy right after fee entry, as mnuReadings and mnuReadingImport. The resident import belongs with the resident register under mnubrowse, after the owner search, as mnuMemberImport. All three change data, so they use NotOrdinaryUser and true, the same as fee entry. The owner search is open to everyone, so it is not the model here.

Where each item sits matters, because the main window test reads the menus as an ordered list of path, caption and shortcut. None of the new items has a shortcut. The access test should expect each of the three items to be enabled for the first two levels and closed to the third. The test that opens windows by every road should find each of them refusing an ordinary user. That test's kCommands list needs the three new commands too.